Today our built-in OpenSSL provider covers digests, HMAC, KDFs, record ciphers, X25519/P-256/P-384 key exchange, ECDSA and Ed25519. RSA still comes from OpenSSL's default provider, and libssl cannot negotiate the hybrid X25519MLKEM768 group through us at all. As a result, TLS handshakes with RSA certificates, and post-quantum hybrid key exchange, do not run on our own crypto. We want the provider to offer RSA key management and signatures (PKCS#1 v1.5 and PSS), and X25519MLKEM768 as a TLS 1.3-only KEM group. Provider statistics should also report how many encapsulations and decapsulations ran.

Right now the provider's dispatch tables offer X25519, EC and Ed25519 key management, X25519 and ECDH key exchange, and ECDSA and Ed25519 signatures. `provider_query` has no case for `OSSL_OP_KEM`. The TLS-GROUP capability table lists x25519, secp256r1/P-256 and secp384r1/P-384. Every one of them is reported with `is_kem` 0 and a minimum of 0x0301 for TLS and 0xfeff for DTLS. `provider_load_into` says outright that RSA still comes from the default provider. Any RSA signature in a handshake therefore bypasses us, and the hybrid group cannot be offered.

The RSA and ML-KEM implementations are large, and this file already runs to over two thousand lines. I'd rather put the new key management, signature and KEM function tables in their own translation units. Those files need the shared helpers: the `Counters` struct, `bump`, `wipe`, the `fn` cast helper, `digest_for_name` and `read_digest_param`. Today all of these sit in an anonymous namespace, so nothing outside the file can reach them. I'll move the declarations, along with `Counters`, `bump`, `wipe` and `fn`, into an internal provider header and keep the other definitions here under a named `prov` namespace, with `g_counters` defined once. The remaining file-local code stays in its anonymous namespace and does `using namespace prov` so none of it needs edits. Copying the helpers into each new file would also work, but it would split the counters and duplicate the digest-name table. `Counters` also gains an `encapsulations` field, and `provider_stats` reads it into the new `ProviderStats` member.

The registrations go as follows. RSA goes into `kKeymgmts` with the names "RSA:rsaEncryption:1.2.840.113549.1.1.1", and into `kSignatures` under the same names. X25519MLKEM768 goes into `kKeymgmts`, and into a new `kKems` table that `provider_query` returns for `OSSL_OP_KEM`. The key management name has to match the group's `alg` field, so that libssl can find the keys for the group.

For TLS groups I'll add an `is_kem` flag to `TlsGroup` and default it to false, so the existing aggregate initialisers stay valid. X25519MLKEM768 gets NamedGroup 0x11ec with 192 security bits. KEM groups are TLS 1.3 only, so for them the capability reports min_tls 0x0304 and min_dtls/max_dtls -1, meaning not for DTLS. Classic groups keep 0x0301/0 and 0xfeff/0. A wrong version floor would let libssl offer the group in TLS 1.2 ClientHellos, where a KEM share makes no sense.

The default provider is still loaded. The comments change to say it now supplies certificate and key decoding and encoding, and algorithms outside our policy, rather than RSA. That matters because the RSA keys the tests generate come from the default provider and have to move across through DER.

Tests should check three things. First, RSA signatures made in our context verify in the default provider's context and the reverse, for PKCS#1 v1.5 with SHA-256 and for PSS with the salt length equal to the digest at SHA-384 and SHA-512. Second, a TLS 1.3 handshake negotiates X25519MLKEM768 and the encapsulation counter moves. Third, the group is never offered below TLS 1.3 or over DTLS. The signature counters should also rise for RSA operations.